Two things in the shell still need work. First, an exception thrown while the main window handles a message, such as a file chooser running out of memory during an import, or thrown inside a background worker, escapes unhandled instead of being reported. The program should report each failure, say whether it was out of memory, and carry on with a working window. Second, when the text library waits on the UI thread during URL encoding, it should go through the shell's own message loop. That keeps the window responsive, and a quit request that arrives during the wait must stay pending for the program's own loop.

Today `MainWindow::WindowProc` passes every message straight to `HandleMessage`, and on `WM_NCDESTROY` it calls `options_.onDestroyed` directly after `DefWindowProcW`. Anything thrown there unwinds through a Win32 callback, which has no defined result. Workers started with `StartWorker` probably have no catch either, so a throw there likely ends the process. Adding a try/catch to each handler would spread the same code over many places and still miss some. I would rather have one guard in `shell/failure_guard.h`. `GuardedMessage` wraps the message-handling call and catches the exception. It reports through a sink set with `SetFailureSink`, passing a flag that is true for `std::bad_alloc`, so the caller can tell running out of memory apart from other errors. Worker bodies should go through the same reporting path. The destroy callback is wrapped too, but `DefWindowProcW`'s result is still returned as before.

For URL encoding, the text side waits through a pluggable message pump. The shell installs its own loop with `InstallMessagePump`, and the test removes it with `SetMessagePump(nullptr)`. That way, tasks posted with `PostToUi` run during the wait. The shell loop already re-posts a `WM_QUIT` it meets during a delay, so the same behaviour should carry over here and the quit is not lost.

The tests should pin down the following. A `bad_alloc` from the file chooser, raised by clicking the import button, gives exactly one report with the out-of-memory flag set. A `runtime_error` in a worker gives a second report with the flag cleared, and `runningWorkers()` drops back to zero. After that, setting the title edit's text still works. For the pump, `UrlEncode("ab")` returns "%61%62", a task posted beforehand runs exactly once, and `WM_QUIT` with code 3 can still be taken from the queue afterwards. The sink and the pump are reset at the end of each test so that later tests are not affected.